Listing a big folder costs more than it should. Each entry gets its own separately allocated UTF-16 name. The planner then moves that string into the item it meets, and again into the plan item's old name. Folders with many thousands of entries therefore churn the allocator for every name, even though most names are only read a few times before the folder is left.

I want listings to hold their names compactly and planning to stop copying each name through every step. The planned names, their order, the filters, "Across Folders" and the checker must all behave exactly as they do now.

Today `OpenFolder::List` and `ListFolderDescriptor` return a `std::vector<FolderEntry>`, and each entry carries a decoded name of its own. `Listed` sorts by building a second vector and moving entries into it. `EntryMet` moves an entry's name out into a `Met`, which owns a `std::u16string`. `Takes` and `Name` take that string, and `Name` finally moves it into `item.oldName`. Every step is cheap on its own, but each name starts as its own allocation and ends up owned by the plan item. Those item strings are replaced group after group instead of being reused.

I'm replacing the vector with a `FolderListing` that takes the raw bytes through `AddBytes` and reorders in place with `Reorder`. It probably keeps names in shared storage. Once a listing owns its names that way, moving a name out no longer makes sense. So `Met` should hold a `std::u16string_view` into the level's listing. `EntryMet` becomes const, and `Takes`, `Name` and the checker's `Key` and `AddExisting` take views.

The danger is lifetime. A view is only good while its listing lives. In the plain walk, the level's listing is held until the item is named, so a view is enough there. "Across Folders" is different: it gathers items into `pending_` and orders them later, after their levels may be gone. I considered always copying into `Met`, but that brings back the cost I'm removing. A shared pointer to the listing per item would tie every folder's listing to the end of the batch. Instead `Met` gets an owned fallback: `Own` takes a name outright, and `Keep` copies the listed view only when not already owned. The code paths that outlive the listing call `Keep`, and `name()` hides which form is in use.

In `Name` I'll use `item.oldName.assign(name)`, so a plan item that is used again group after group keeps its capacity. Everything that declared `std::vector<FolderEntry>` needs the new type: `Level::entries`, `FolderState::listing`, `FolderIgnoresCase` and its probe, and the test helpers that list and order entries. Other uses still need a look, for example `MetKey` callers and the read-ahead.

Tests should pin down a few things. Sorted, reversed and natural orders give the same names as before. "Across Folders" names come out right after many folders have been left, which is the `Keep` path. A listing cut short by an error still plans what was read. Reused plan items never keep part of an earlier, longer name.